The window driver's declaration, the table of windowing calls plus the termination signal that the frame loop goes through, sits inside a large shared header of the engine together with key tables, path delimiters and other unrelated types. Code that only has to supply or consume a driver, such as the system window or the demo recorder and replayer, has to pull in all of that. The driver's declaration should be available on its own, so those parts depend only on what they use. Behaviour must not change.

Right now TWindowDriver is declared in this shared header, right after the key-code and path constants. It is a struct of function pointers: Init, Terminate, OpenWindow, the window title, icon and position setters, the callback setters, GetTime, the size and mouse queries, Sleep, SwapBuffers, TerminationSignal and DisplayGone. Under it the header declares SystemWindow, the GLFW 2 implementation. The struct only depends on the Glfw2.h types (TGlfw2Image, TGlfw2VidMode and the callback function types), yet every user of the driver has to include the whole header. The platform sources are being split up in the same way: the helpers only the platform sources share are leaving PexPlatform.h for an internal header.

My plan is to move the struct, with its explanatory comment, word for word into a header of its own, WindowDriver.h, which includes Glfw2.h itself. This header then includes WindowDriver.h at the top, next to Glfw2.h and PexPlatform.h. So every existing includer still sees TWindowDriver, and the SystemWindow declaration and whatever follows it still compile. I could have moved SystemWindow into the new header as well, but it is this file's own implementation, so it stays here. I am not changing the struct at all: no fields added, removed or reordered. Any initializer of a driver table probably lists its fields in order, so the layout has to stay exactly as it is.

Next, I need to check PexDemo and the other places that define or use a driver, and switch any that only need the struct over to the new header. The new header also needs an include guard or a pragma once. No test needs to change. A full build on each platform is the real check, together with a recorded demo that replays the same as before.